On a case-sensitive filesystem, a folder can hold several configuration files whose names differ only in upper and lower case, for example progdevice.ini and PROGDEVICE.INI. When that happens, the program gives up and shows the plain "configuration file missing" box, even though the files are present. That leaves the user guessing. The box should also name the clashing files, so it is clear what to rename or delete.

Today, when ReadUpdateIni cannot locate update.ini through LocateUpdateIni, it shows UpdateIniMissingText under ConfigErrorCaption and returns -1. The ProgDevice path does the same with ProgDeviceIniMissingText. platform::LocateFile already reports an Ambiguous result, with the list of matching names, when several files match a name case-insensitively. The lookup knows why the file was not taken, but the message throws that away. I will leave the lookup rules alone: picking one of the clashing files silently would be worse than refusing. Instead I will append a note to the existing text. The note is a CRLF, then the localized Msg::FilesDifferInCaseOnly text, then the matches separated by ", ". It is empty when no folder is ambiguous, so the ordinary missing-file message stays unchanged.

The helper takes a list of folders, because update.ini is searched across UpdateIniFolders() and ProgDevice only in the config folder (passed as {""}). It stops at the first ambiguous folder. File names from the filesystem are UTF-8, but the box text is probably Latin-1, so I will pass each name through Utf8ToLatin1, which means adding platform/Text.h. The helper also needs a declaration in the header, plus the ProgDevice call site. A test should write progdevice.ini and PROGDEVICE.INI, then check the exact box text and the ConfigurationMissing exit code. That pins down the order of the names, the separators and the line break.